The APRS station handling has little test coverage today. Only line framing is tested. Several behaviours need to be pinned down:

- how stations are recorded and found;
- how they borrow map units;
- what a decoded report does to a unit and to the log file;
- how the digipeater path is read and handed to the map.

The station table must also keep working past 32767 entries. These rules are easy to break without noticing. The wanted outcome is that this behaviour can be run and checked in isolation, with no real window, clock or program folder, and is covered by tests.

Right now the APRS test file checks only how incoming bytes are split into lines. Everything after that has no tests: recording a station, finding it again, lending it a unit slot, moving that unit, writing the log and drawing the path. That code works on globals such as the unit table, gAprsMinUnit, gAprsLog, gAprsMode, gAprsServerFilter and gBusy. It also reaches into the UI, the map drawing, the local clock and the program folder. So to test it I have to control all of those.

I am building a fixture rather than a set of free tests because every case needs the same setup:

- a temporary program folder through appdirs, so the log file lands somewhere disposable;
- a fresh 50-unit network model swapped in;
- the APRS globals saved and set to known values;
- the station table and next-unit counter cleared;
- seam guards that capture status text, drawUnits calls and aprsPath calls, plus a fixed localNow so timestamps are stable.

TearDown restores the globals, swaps the model back and deletes the folder. One subtle point: Decode wraps the line as newline, text, carriage return, and passes a length that excludes the final byte. That matches how the assembler hands lines over.

For the table itself, a few rules need pinning down:

- Recording is exact on the call sign, so "n0call" gets a new entry.
- A -1 icon keeps the stored one.
- The latest info replaces the old info.
- Lookup by name is case-insensitive and ignores surrounding spaces. It also finds units below the first APRS slot.

Index width is a real concern. If station indexes are 16-bit, the table breaks after 32767 entries. So I want a test with 40000 entries that checks both appending and finding near the end.

Slot lending wraps. Starting at unit 10 with 50 units, stations 1 to 41 take units 10 to 50, and the 42nd comes back to 10. A station named like an existing unit takes that unit. InitAprsNextUnit cases:

- with 12 units positioned, the counter starts at 13;
- with none positioned, it starts at the minimum of 10;
- with all 50 positioned, it stays 0;
- with only unit 50 positioned, it also stays 0;
- a counter that is already set is left alone.

For decoded reports I want to check the unit name, position, icon, one draw call, the status text and the Dutch info block with the fixed timestamp. A locked unit must not move, while the table still takes the new report. Without a server filter, a report that falls outside the map is dropped. The log test pins the exact tab-separated format, including sign padding. It also checks the icon rule: a bare call gives 0, while "-0" gives -1.

For paths, a monitor frame should hand over a path in which the heard station is marked and known stations carry their slot and position. While gBusy is set, no unit should be drawn. ReadAprsPath has edge rules worth fixing:

- "*" marks the last station that repeated the frame;
- without a "*", the heard station is marked instead;
- names are looked up in units first, then in the table;
- names 7 and 8 that end in a comma stay empty;
- a last name on point 8 is placed;
- anything after point 8 is dropped.

The implementation probably needs these entry points and the seam fields exposed from the live headers. That part still needs a look alongside the tests.